A redirect whose Location header can't be joined onto the current URL, such as one pointing at "http://[zz", has no test pinning the error the client reports. Separately, starting a transfer on a client's handle should not tear that handle away from a response that is still being read; it should refuse instead. The redirect table should cover the malformed location, and the request-log check should go through the same outcome helper as the other rows.

Today, Body::start calls curl_multi_remove_handle on the client's easy handle before it resets its buffers. So every new transfer silently detaches whatever the handle was doing, even if an earlier HttpResponse from the same client still depends on it. Detaching belongs to the redirect loop in HttpClient::get. Once redirect_target has produced the next URL, the rest of the redirect's answer is no longer wanted, so I remove the handle there. start can then report false when the handle still serves another response, rather than cutting it off. If redirect_target fails, get returns the Bad URL error before that removal. I still need to check how start detects that the handle is busy, and what that means for the next get on the same client after such an early return. The long line in redirect_step only gets rewrapped; its logic stays as it is.

For the test, I add a row to the table in FollowsAndFailsAsItsTableSays. It redirects to the percent-encoded "http://[zz" and expects the full message: the original URL, "Bad URL: the redirect's location cannot be joined onto it: ", then "Bad IPv6 address". That fixes both the error path and its wording. I also read the /__requests log through outcome() instead of a separate HttpClient, so it now expects a "200 " prefix. The log should still show that the encoded path and the followed redirect arrive in order.